A moderation item whose id is longer than the ids the service hands out today has to behave like any other item. It should appear in the dock's pending list, and the accept and reject buttons should send the decision for that id. If the decision fails, the row should come back live. The service could start issuing longer ids at any time, and those donations must not become impossible to see or moderate.

The moderation test currently seeds two pending donations, "m-1" and "m-2". It checks that both show up, accepts the first, and rejects the second while a one-shot 503 fault is set on that second item's moderate path. It then reads the recorded requests to confirm each path got the right action: "accept" for m-1 and "reject" for the other. With such short ids, nothing in this test would catch an id-length assumption in the dock or session code. I probably need to look for a cap on id length there, or for id handling that breaks past a certain size, and make sure long ids are kept and sent unchanged.

I want the second item's id to be 129 'n' characters, longer than any the service gives. Because that id is a QString, the seeding loop has to iterate over QStrings rather than const char pointers. The fault path and the request-path lookup are built by appending the id's UTF-8 bytes to "/v1/moderation/moderate/". Plain ASCII letters keep percent-encoding out of the picture, so the test isolates length alone. The pending count of 2 then shows the long-id row is displayed. The recorded "reject" on the long path shows the decision reached the service under the full id. The rest of the test is unchanged: after the 503, one item is still pending, the failed row's ✗ button is enabled again, and the dock reports the failure.